The loop that pairs every ship in a division battle with its target in the enemy line is written out twice: once when divisions are placed and incoming fire is tallied, and once when each ship's fire is computed. The two copies must agree on bounds, skipped ships and target lookup, and any fix applied to one can silently miss the other. The pairing should be defined in a single place, with both steps using it and their behaviour unchanged. The same goes for the "FROM:TO:STEP" sweep parsing, which is copied verbatim into two verbs.

PlaceDivisions and ComputeBattle both loop over the two sides. For side s they take its line, the opposite line as the enemy, and the matching DivisionSide from the setup. They then walk i while it is below both the line's size and the setup's ship count, ask TargetOf for a target index in the enemy line, and skip the ship when that index is negative. Only the body differs. In PlaceDivisions it sets MainTarget and, when more than two ships are present in total, raises FiringShips, UnderFire and IncomingCalibre on the target. In ComputeBattle it builds an EngagementScenario and a ShipFire for the pair and adds finite hits per minute to the side's total.

The copies agree today, but nothing ties them together. If the bounds check or the TargetOf call changes in one and not the other, fire would be computed for pairs that received no tallies, or the reverse, and the two figures would quietly disagree. I want a single local template, kept in an anonymous namespace, that walks the pairs and hands a visitor the side, the index, the DivisionShip, the firing TFightingShip, the target index and the target ship. I pass the visitor as a template parameter, not a std::function, so the compiler can inline the call. A loop over a lazily built vector of pairs would need allocation, and a std::function would add indirection.

The two visitors need different arguments, which is why the walker passes all six. PlaceDivisions only uses the ship, the firer and the target, and it captures total by value. Inside the visitor its early `continue` becomes `return`. That keeps the rule that with two ships or fewer only MainTarget is set and no fire is tallied. ComputeBattle captures by reference because it writes into figures and reads here, details and setup.

Order matters. The walker still runs side 0 before side 1 and keeps ascending i within each side, so figures.Ships entries are appended in the same order and the Totals sum in the same order. Any random stream drawn inside ComputeFire, or within CountShipsInBetween if it draws one, sees the same sequence of calls. The walker also never touches setup state beyond reading the DivisionSide, so a line longer than its setup, or a setup longer than its line, is still cut at the shorter of the two.

The duplicated parseSweep in the battle and engage verbs is the same problem on a smaller scale. I move it beside VerbOptions as ParseSweep and declare it in the header with <array> included, with a short comment on the FROM:TO:STEP form. Both callers switch to the shared function and keep their own error text. The parsing itself stays as it is: two colon-separated splits, then the remainder, each part through platform::StrToInt. Other callers of the old local names probably don't exist, but I should grep to be sure.

A test should set up a small division battle with more than two ships and check that MainTarget, FiringShips, UnderFire and IncomingCalibre come out as before. It should also check that ComputeBattle emits ShipFire entries in side-then-index order with the same totals. A two-ship case should confirm that the tallies stay at zero. A ship whose TargetOf is negative should yield no entry. For ParseSweep, I would cover "1000:5000:500", a string with a missing colon, and a string with a non-numeric part.